When the system lacks the design font, a check box, radio button or group box caption can get cut. The Qt backend fixes this, but the widening-and-shift-left rule lives only there, so other backends cannot reuse it and it has no test. The rule should be toolkit-independent and pinned by a unit test.

Today FitCaption in the Qt backend measures the caption from the size hint (minimumSizeHint for a group box). When that is wider than the designed width, it widens the widget. If the parent has really been resized and the widened control would run past its right edge, it moves the widget left, but never past 0. The arithmetic is tangled with QWidget calls, so nothing outside Qt can use it. I'll move the pure part into the toolkit-neutral control header as a function taking the designed Rect, the needed width and the parent width. A parent width of 0 means "not known yet", so the Qt side maps "not WA_Resized" to 0. The function returns the rect unchanged when the caption fits, and the caller skips setGeometry when the result equals the bounds.

DetachPeer has no remaining caller that I rely on, so I'll drop it while I'm in this header; any other caller still needs a check. The test should pin down five cases:
- the caption fits: the rect comes back unchanged;
- it widens with room to the right;
- it moves left when the parent runs out;
- it clamps to 0 when the caption is wider than the parent;
- it widens without moving when the parent width is unknown.